At start-up, when no observer place has been chosen, the status bar says so: either that the place was taken from the system time zone, or that none was chosen and the chart is using latitude 0, longitude 0. That note stays up forever, even after the user picks a place from the location window, the pick list, a script or the globe menu. The status bar then contradicts the chart. The note should disappear as soon as the observer's place actually changes, and stay while it has not.

In FirstTick both fallback branches write a start-up message to status panel 0. One applies a site from the system zone and writes kZoneLocationStatus plus the site name. The other calls ChangeObserverLocation with kNoLocationName and writes kNoLocationStatus. Nothing ever clears that text. A place can be set from many routes: the location window, PickSelect, scripts and the globe menu. Some of these probably go through the free function ChangeObserverLocation rather than through the form. Hooking every route would be fragile.

So I'll record what the note refers to. When either branch writes its message, NotePlaceUnchosen marks the note as shown and saves ObserverTime.Latitude and Longitude. Timer1Timer already runs regularly, so after the kClosing early return it calls ClearPlaceNoteWhenMoved. That compares the current coordinates with the saved ones. Exact equality is fine here because an untouched place keeps the same stored doubles. If the place has moved, the check drops the flag and blanks panel 0. It does this only if the text still begins with kZoneLocationStatus, so a newer message from something else is not wiped. The test expects the "No observer location chosen" text to be cleared, so that only works if kNoLocationStatus shares that leading text. I need to check this. Choosing a place with the same latitude and longitude leaves the note, which is acceptable.

The header needs the flag, the two saved coordinates and the two methods. The start-up test should check two things. The note survives a tick with no move. After ChangeObserverLocation moves to another place (Quito), the next tick leaves panel 0 empty.